Big STL meshes spend memory on an index list that only ever reads 0, 1, 2, … because STL stores one vertex per triangle corner. Geometry should be able to mean "vertices in order" without holding that list. The triangle counts and renderer-ready triangle lists must still come out right for such geometry.

Today `validTriangleIndices` and `validTriangleCount` only walk `elements[i].indices`. They keep complete triangles whose three indices all lie below `vertexCount()`. An element that stands for "corners 0..n-1 in order" has an empty `indices`, so both would report nothing. I could write the list out when the file is loaded. But that is exactly the memory I want to save, so both functions must recognise an element with no list and a corner count. The list is only materialised, with `std::iota`, when a caller asks for it. That is why `<numeric>` comes in.

Since corner k uses vertex k, the usable corners are `min(sequentialCount, vc)`, cut down to whole triangles. A triangle that reaches past the last vertex is dropped, just as an out-of-range index would be. In the count, the existing loop over the empty `indices` then adds nothing. A test should pin down 7 vertices with 9 corners: 2 triangles, indices 0 to 5. An element with no indices and no count must not count as one of these. Other code that reads `indices` directly, such as the normals, the watertight check and `drawableIndices`, still needs a look.